The configuration reply from the server can say, for each resource file, what its bytes should hash to, but the reply parser drops that information today. Nothing downstream can ever verify a downloaded file against what the server declared. The digest text of each entry needs to be kept, so later steps can check it, and a malformed declared digest must make the configuration invalid.

Today ParseConfigReply builds one ResourceFile per child of resources and fills rid, rnum and uri through childText. Any sha256 element is ignored. I want to keep the raw text as an optional string on the entry, set only when childText finds the element. Parsing it in a separate step, ReadDigests, keeps the parser purely structural, the same way AssignLocalPaths does its validation. That way a bad digest is reported as invalid game data through the job's normal path, not as a broken document. The job's wiring also changes, since JobServices gains a files member.

The parser test should pin down the raw capture. The first sha256 element wins, and its whitespace is kept exactly as written, newlines and spaces included. An entry without the element has no value. An empty element still yields an empty string, which ReadDigests then rejects. A differently cased tag is not matched. On the job side, one well-formed digest next to a 63-character one should still end the run with "Game data is invalid."